The TFTP service has no limit on concurrent transfers that an operator can set in the configuration file. Add a [Trap-server] TFTP_max_transfers setting, defaulting to 32, so sites can size the service. A zero, negative or unreadable value must not leave the service unable to run any transfer.

ReadConfig fills the Config from the ini file section by section. It reads [Trap-server] TFTP_port through the port helper, but it reads nothing that bounds how many transfers the TFTP service runs at once. MainWin will pass that cap into TftpSettings, so Config needs a TFTP_MAX_TRANSFERS field with a default of 32. ReadConfig then reads it right after TFTP_port. I don't use the port helper here, because that helper probably keeps the low sixteen bits, which is the wrong rule for a count. I read it with ReadInteger and the current value as fallback. I keep the read value only if it is at least 1.

A cap of 0 would let the service start and then refuse every transfer, so 0 and negatives keep the default. Non-numeric text presumably falls back through ReadInteger. The test should pin 4, 1, 0, -3 and "many", with the last three giving 32. The defaults test should also expect 32.